The panel should put its closed tab on the screen as soon as possible at start-up, without paying up front for shell32, ole32 and the other system libraries. OLE and the drop target come up only after the tab shows, so a user who drags files from Explorer onto the panel in that early window must not lose the drop. Those files should be taken from the shell's plain drop message and give the same paths, in the same order, as a normal OLE drop.

Today the drop target reads paths only from an IDataObject. droppedPaths asks for the file-list format, locks medium.hGlobal with GlobalLock, casts the locked pointer to HDROP, loops over DragQueryFileW, unlocks and releases the medium. It calls DragQueryFileW and ReleaseStgMedium directly, which ties the module to shell32 and ole32 at load time. The launcher is moving its settings load, OLE start-up and drop registration to after the first paint. It also sets WS_EX_ACCEPTFILES, so files dropped before OLE is ready arrive as WM_DROPFILES carrying a bare HDROP. This code needs a way to read that handle too.

I am splitting the loop into its own droppedPaths(HDROP) overload, declared in the header next to the IDataObject one, with shellapi.h included there for HDROP. The data-object version then hands the medium's handle straight to it. A CF_HDROP medium's hGlobal is itself the HDROP the shell functions expect, so the GlobalLock and GlobalUnlock calls go away. The locked pointer was not the right thing to pass anyway; it probably only worked because of how that memory happened to be allocated. Calls go through the shell32:: and ole32:: wrappers from common/system_libraries_win32.h, which load the libraries when first used. The direct shellapi.h include in the .cpp goes. A failed GetData still returns an empty list.

A test should build a wide file list the way the test drag source now does with the shared fileList helper. It should pass that handle to droppedPaths(HDROP) and check the paths come back narrowed and in the source's order. It should also check that an empty list gives an empty vector, and that a long path is not cut short by the buffer sizing, which is the returned length plus one.